The GUI tests wait for asynchronous results through a project-specific polling helper, while Qt's test library already provides the same kind of wait with event processing. This means two ways of doing one thing, plus extra code in the test tree to maintain. Several call sites also rely on the helper's default timeout, so a reader cannot see how long a test is prepared to wait. The tests should use Qt's standard waiting and state every timeout explicitly, keeping each check and its time limit as it is today. That includes the locked-database test, which must still hold the write lock for its full 30 seconds.

In the locked-database window tests, each asynchronous expectation goes through WaitUntil. It takes a predicate and a std::chrono duration, and some calls leave the duration out. The helper sits in the project's own test support, and the same pattern appears in the cycle, settings and delivery-dialog tests. QTest::qWaitFor does the same job: it polls a predicate while processing events and returns whether the predicate came true in time. Keeping a second helper for this adds nothing, so I am moving every waiting call onto the Qt function.

The translation is mostly mechanical. qWaitFor takes its timeout as int milliseconds, so 40s becomes 40'000, 30s becomes 30'000, 20s becomes 20'000 and 60s becomes 60'000. Calls that relied on the helper's default now pass 10'000. I believe that matches the default, but I still need to check it against the helper before deleting it, so that no test quietly gets a shorter or longer budget. The gtest messages streamed after ASSERT_TRUE and EXPECT_TRUE stay as they are. Some long expressions get rewrapped to fit the line width.

One call in the window test is not really a wait for a condition. WaitUntil on held.elapsed() >= 30000 with a 31 s budget is used as an event-pumping sleep, so the lock stays held for its full 30 seconds while the window keeps running, and its result is thrown away. I could turn it into a qWaitFor on the same predicate. Calling QTest::qWait for the remaining time says the intent more directly, and I will add a comment saying the lock is held for its whole 30 s. The earlier status wait can itself use up to 30 s, so elapsed may already be past 30000. The remainder therefore has to be clamped with std::max<qint64> at zero, which means including <algorithm>, and then cast to int because that is what qWait takes.

In the cycle tests, CountdownUntil also drops the wait's result on purpose. Its callers compare the collected list, so a countdown that never reached `last` fails there. qWaitFor is probably marked nodiscard, so I will discard the result explicitly with static_cast<void> and update the comment to explain why ignoring it is fine. The milliseconds parameter is turned into an int through count(). The settings test's 1000 ms wait maps over directly.

Once no test needs WaitUntil, the delivery-dialog test can drop its include of Polling.h and its using-declaration, and probably other files can too. Whether the helper itself can go depends on whether anything else in the tree still uses it. I will search for remaining uses before removing it, and the build will show any I miss.

Nothing here is meant to change what the tests check, so the tests themselves are the verification. They should behave exactly as before. The order still has to arrive after the lock is released, the window timer's worst lateness has to stay under 2000 ms, and the settings and manual mark have to fail with a "locked" message. The lock hold in particular must still last the full 30 seconds and must not end early because of the clamp.